Today the QIF reader assumes every date is day first and only finds out partway through a file when that is wrong. It then starts over: a preview has to be told to throw away what it has shown, and a conversion begins a new statement in a new working file. That makes every caller handle a restart and wastes a whole pass. The file's date order should be settled before any record is read, so each file is read exactly once. Date failures should also carry their line number separately from their description.

Right now a reading starts with `DatePlan::AssumeDayFirst()`. `QIFRecords::HandleLine` passes each "D" line that has a digit to `DatePlan::Read` as it arrives. If a date is no real day when read day first, `Read` throws `DayFirstMiss`, and the caller runs the survey and reads the file again. That is why `ConvertQIFtoLDX` keeps a `start` lambda that can create a fresh statement, and why `Preview` takes an `objRestart` callback. `DatePlan` has four kinds (Assumed, Forced, Decided, Surveying). The Surveying kind holds a pointer to the survey and returns an empty string for every date, and `HandleLine` has to treat that empty string as "nothing read". The cause of the restart is simple: dates are read while the lines are still being walked, before the whole file has been seen.

Other files are getting a collector that walks the text once into `RawRecord`s. Each record holds its "D" lines as `DateLine`s, which carry the date text, a view of the line as written, the line number and any "!Option:" order before it. With that in place, nothing needs to be assumed. I can feed every `DateLine` to `DateSurvey::Note`, call `Decide` once, and then read the records with an order that is already final. `DatePlan` shrinks to an order and a flag. `Given(order)` ignores "!Option:" lines. `Decided(decision)` honours them unless every date reads day first. `OrderOf(date)` just picks the order. The read and the refusal move to where the records are written, so the plan no longer throws and holds no survey pointer. `DayFirstMiss` goes away. `OptionDateOrder` leaves this header, probably to wherever the collector now recognises "!Option:" lines.

I could keep the throw-and-restart and only tidy the callers. But the collector already has every date in hand before anything is written, so a restart buys nothing. It also forces the statement writer and the preview sink to cope with work being thrown away partway through.

For the plan to be built from the decision alone, `DateDecision` has to say whether every date reads day first. So it gets `bolAllDayFirst`, and `Decided` keys "!Option:" handling on it. The rule stays the same: a file that read day first before reads the same now, whatever "!Option:" lines it holds. The failure strings become a struct with a line number (0 for the text as a whole) and a description. Callers can then report where a failure is without parsing it out of the text, which matches `CQIFFile::Fail` now taking a line. Because `DateLine::sLine` is a view into the text, `Miss` copies the line as written into its own string. `DateSurvey` takes `bolUtf8` so `MissOf` can decode that line for messages, since the undecoded bytes would otherwise reach the user.

Every caller of `DatePlan::Read`, `AssumeDayFirst`, `Surveying`, `Forced` and `OptionDateOrder` has to move to the new shape. The catch of `DayFirstMiss` goes as well. So do the restart plumbing in `CQIFFile` and anything that still passes a restart callback to `Preview`, and those still need a look.

Tests should cover a file whose first dates read day first and whose later date only reads month first. It should be read once: the preview sink sees each record once, and one statement results, with every date read month first. A file whose dates all read day first but that carries "!Option:MDY" should still come out day first. A file that does not read day first and has "!Option:" lines should let each option govern the dates after it. A date that no order reads should fail with that line's number and a description naming the line as written, decoded both for UTF-8 and for Windows-1252 input.